The `stowtool put` usage synopsis lists each single-letter flag on its own, as in `[-n] [-p] [-v]` and `[-L]`. That makes the three usage lines long and cluttered. Please write those flags grouped in one bracket so the usage reads compactly and the flags can still be combined.

PutVerb returns a usage string with three synopsis forms. Each one spells out the boolean single-letter options separately: `[-n] [-p] [-v]`, plus `[-L]` in the recursive form. These flags take no argument, so the usual Unix style is to cluster them as `[-npv]`, and in the `-r` form as `[-Lnpv]`. `--id N` and `--backups N` take values, so they stay as separate bracketed options. `-r` stays written out because it is what selects that form. I am only changing the text here. I assume the option parser already accepts clustered short flags, but that needs checking, because the synopsis should not promise `-npv` if the parser rejects it.

I will keep the rest of each line as it is: the continuation indent and the `stowtool put` prefix on the second and third lines. Other verbs probably list flags the same way, so they are worth a look for consistency. Any test or golden output that matches the exact `put` usage text will need updating. A test should pin the new synopsis lines exactly. If the parser does support clustering, another test should check that `-npv` behaves the same as `-n -p -v`.